A few lines in the JSON edit parsing and the `set` command run past the project's line-length limit. These are the usage-error throws in EditsOfJson, JobsOfJson and RunSet, and similar long lines exist in the JSON reader and the PDF info code. They make the files harder to read in side-by-side views, and they show up as noise whenever the formatter runs. These lines should be brought within the limit with no change in behaviour or in any error message.

Three statements here are single long lines. The first is the throw in EditsOfJson that lists the allowed names when a layout or mode value is unknown. The second is the check in JobsOfJson that an entry is an object. The third is RunSet's rejection of -o when there is more than one job. Each is an `if` with its throw on the same line, or a throw whose message concatenation runs well past the column limit. The fix is purely about layout, the way the formatter would break them. The `if` bodies move onto their own line, still without braces, and the throw's brace-initializer wraps onto a continuation line.

I am keeping the strings and the concatenations exactly as they are. An alternative would be to shorten the messages or pull them into local variables. That would alter user-visible text, or churn the code, for no gain. The conditions, the UsageError type and the place.Say wording all stay identical. The same reformatting applies elsewhere. In the JSON reader, the nested ternary that decodes a hex digit gets aligned across lines. In the PDF info code, the long GetDictionaryEntries initializer wraps after the equals sign.

There is nothing new to test. The existing tests that check these exact error messages should keep passing unchanged, and that is the real guard that no text shifted. A formatter check over the touched files should report them clean afterwards. I still need to look at whether other long lines remain in the project.